When the database file cannot be opened at start-up, the window shows it as just another fatal start-up error. It should report this case as a failure to build the application, while the schema and seed errors keep being shown as fatal in their own words.

Today prepare_database catches the DbError from open_database and rethrows it as a plain StartupError. The schema and seed failures are also plain StartupErrors, so a caller only gets the message text. The only way the window could tell the open failure apart is by matching the "Failed to open database:" prefix, which is brittle. I'd rather make it a subclass of StartupError. Existing catch sites for StartupError, probably including the command tool's, keep working unchanged, and the window can catch the subclass first to frame it as a failure to build the application.

The message text stays the same, since only the type wrapping e.what() changes. I also need to update the header comment so it names the open case as the subclass. The window's start-up code still needs a look, so I can confirm it catches the subclass before the base. A test should make prepare_database fail to open a database, for example with a data_dir it cannot create the file in. It should check that the thrown error is the subclass and still a StartupError, and that schema or seed failures do not come out as the subclass.